When an audit's category router replies with something unsupported, the error message quotes the model's reply. That message is repeated in the journal and in the failed-run report. Any configured API token that shows up in the reply must be hidden in that quote, the same way the HTTP transport already hides it.

In build_cli_runtime, the configured tokens become a local SecretTokens inside the non-debug branch. That value goes only to each CliHttpModelTransport and is gone once the branch ends. Anything built later from the CliRuntime, such as the AuditActionExecutor, has no way to reach the tokens. So it cannot redact them when an error quotes a model reply. I am giving CliRuntime a secrets member and filling it from configured_tokens(config) before the debug check. That way it is set with debug providers too. The transports then copy runtime.secrets, so there is one source of the token list and no second copy built from config. Building it a second time where the executor is made would also work, but it invites drift.

The place that creates the AuditActionExecutor still needs to pass runtime.secrets. That site probably lives in another file and needs a look. The transports keep their own copy of runtime.secrets, so the runtime need not outlive them. A test should pin several cases: a reply is cut to 4 KiB of its escaped form, and a token is redacted before the cut. One case has a token straddling the cut. Another has a token straddling the cut where the redaction marker would not fit, and it must leave no trace of the token.